The reduce-mean test suite builds its calls from a data type, an input shape and reduction axes in several places. Each test file carries its own private copy of the same four-line builder: one calls it `debugCall`, another calls it `shape`, and the numeric tests fill the fields in by hand. The test support header also keeps its own copy of the kernel's quantization argument struct, which can drift from the real one. I want one shared way to build a call and one definition of the quantization record, so the copies cannot diverge and the tests stay easy to read.

Right now this file's environment-child tests set up their calls with a file-local `debugCall`. It makes a default `Call`, sets `dtype`, `in_dims` and `axes`, and returns it. `DebugLines` uses it for seven calls and then sets up the INT8 one's `in_fixed`, `out_fixed` and `round_mode`. `RecordCases` uses it for the split, refused and empty calls. The launch tests keep the same body under the name `shape`. The numeric tests assign the same fields one at a time inside two loops. So there are three spellings of one idea.

The fix is a single builder in the shared test support, declared in its header next to `keptDims` and defined beside `decode`. I'll call it `meanCall`, because it returns the default reduce-mean call with a different data type, shape and axes. Every test then uses that name. In this file, that means deleting `debugCall` and changing its ten uses. The body doesn't change: it moves dims and axes in and leaves everything else at the `Call` defaults. That is why the calls this file builds, and the golden output they feed, should not change.

I could have put the helper in the launch test file and had the others reach into it, or kept each local copy under one shared name. Either way, a future change to the default call would still need every copy updated. A single definition in support avoids that. The numeric tests also need random input, `dry = false`, and the INT8 fixed-point pair every time. They get a thin `numericCall` wrapper on top of `meanCall` in their own file. `EveryCaseAndType` still sets the asymmetric cast mode itself, because `AlphaAndBeta` never set it.

Tied to this is the `QuantArg` struct in the support header. It mirrors the kernel's argument layout by hand. Including `kernels/reduce_mean/reduce_mean_kernels.h` and using `quantizeInfo` directly means `argQuant` and `expectNeutral` compare against the real layout. The size check in `argQuant` then checks the actual type. I should confirm that `quantizeInfo` has the same field names (`a_position`, `a_scale` and so on), since the launch tests read them by name.

On edge cases, the empty-input call with axes `{2, 1}` and the call with `null_input` set afterward both only depend on defaults plus later field writes, so they behave the same. For testing, the existing golden comparison in `DebugLines` and the status and open-level printout in `RecordCases` should produce identical output. That is the main check that the rename is purely mechanical. The launch tests' fixed-point record expectations will confirm the struct swap.